Today the tool cannot tell when bytes it has written to the FTDI chip have actually gone out to the board. A write returns once the chip holds the bytes, and they may still be sitting in its buffer. Callers need a bounded way to wait until everything written has drained, without spinning. The wait has to behave sensibly on chips that do not report this reliably.

The header currently declares reads, queue status, the paced `ftWaitReceive`, closing and the device listing calls. Nothing exposes the chip's line status, so no backend can see TEMT. I want two things. First, an `FT_GetModemStatus` with the D2XX signature, returning modem status in bits 0-7 and line status in bits 8-15, with constants for THRE (0x2000) and TEMT (0x4000). Second, a `ftWaitTransmitted(handle, ms, drained)` that polls at a paced interval until TEMT is set or the timeout passes. A simple fixed sleep after each write would be the easy alternative, but it wastes time on chips that do report TEMT.

The catch is that some chips in some modes never set TEMT. So the libftdi and D2XX backends sample the line status right after the open's purge, when the chip must be empty. If TEMT is not set then, the bit is taken to mean nothing, and the wait falls back to a fixed time for the buffer to drain into a slow board. In that case `*drained` is reported as 1. Under libftdi that time follows the chip type. The D2XX DLL calls the tool uses don't say which chip it is, so that backend assumes the largest buffer, 4 KiB. Without `FT_GetModemStatus` in the DLL, that backend also takes the fallback. The simulator always reports empty. Tests should pin down three things: drained is 1 on an empty chip, a refused handle gives an error, and a timeout gives drained 0.